The web build wakes the game once per tick even when a pass would change nothing, such as a menu with no key held, and this wastes processor time in the browser. The game should be able to sleep until a named future tick or until a key event, and be woken sooner only by input.

Right now the timer code can only say when the retrace counter next steps. `_web_next_retrace_ms` works this out from `last_ms`, from the part of the `_vsync_speed` period left after `since_retrace`, and from `RETRACE_MARGIN_MS`. The yield logic wants to rest until an arbitrary retrace that the game names, so I need the same calculation for any target count. I'll generalise it into `_web_retrace_ms(retrace)`. It multiplies the number of retraces still to come by `_vsync_speed`, subtracts `since_retrace`, converts the units to milliseconds and adds the margin. The old function then becomes the case `retrace_count + 1`. That way the two can never drift apart, which beats copying the formula into the system code.

The header needs to declare the new function. In the system code, the rest logic calls it only when the target has not yet been reached, and that check uses wrap-safe unsigned subtraction. A test should check that the next-retrace time is unchanged and that a target several ticks ahead lands at the right multiple of the vsync period.